The "trap" mode of this helper program can occasionally hang forever. If SIGINT or SIGTERM arrives after `caught` is checked but before the process starts waiting, the signal is missed. It should always notice the signal, print what it got and exit with 7, because tests depend on that.

In trap mode the program installs `onSignal` for SIGINT and SIGTERM, prints "ready", and then loops on `while (caught == 0) ::pause();`. There is a window between reading `caught` and entering `pause()`. A signal handled in that window sets `caught`, but `pause()` then waits for a further signal that may never come, so the harness sees a hang. Checking the flag more often cannot close that window. The wait has to re-enable the signals in the same step as it sleeps.

So I block SIGINT and SIGTERM with `sigprocmask` before installing the handlers and before saying "ready", and keep the previous mask. The loop then calls `sigsuspend(&previous)`, which unblocks and waits in one step. A signal that arrives early stays pending and is delivered inside the suspend. The "pause" mode above uses a bare `pause()` loop too, but it never exits, so I leave it alone. A test should send SIGTERM right after "ready" and expect "got 15" and exit code 7 every time.